The test support code builds "a discovered camera" twice over. The flash-download tests have their own fixture that adds a chip camera with a flash part, runs discovery, fetches the chip protocol and clears the event log. The flash-identification tests carry a nearly identical local struct that does the same steps. The two copies can drift apart, and any new test that needs an identified, protocol-bound camera must copy one of them again. Tests need a single shared way to get a camera as discovery leaves it, with an optional transfer-length override. They also need a lighter variant that is only bound and not yet identified.

Today the flash tests' Flash_Camera does the whole setup inline. It builds a Chip_Camera spec, choosing the layout "G3@2+G10@3" for SPCA2092 (which has no pair of its own) and "direct" for every other family. It sets a GD25Q40C part holding older code, applies a status and an optional Chunk_Length, and calls Add_Chip_Camera. It then discovers, casts the first protocol to Extension_Unit_Chip_Protocol, expects it non-null and forgets events. The identification tests' Discovered struct repeats the discovery half through host.Add with a part, and it also carries the Slots() helper that reads opcodes 1 to 12 from the flash.

I want one fixture in the shared host header, Discovered_Camera, taking a family, an optional Flash_Part_Identity and an optional chunk length. I'll build it on the Chip_Camera spec path rather than host.Add. That path is the one that can set Chunk_Length, which Flash_Camera needs and which host.Add probably cannot carry. Slots() moves into it too, so the identification file can reduce its local type to an alias.

Flash_Camera then derives from Discovered_Camera. The older-code part becomes a free function so it can be built before the base constructor runs. Base classes initialise before members, which matters here: opcodes_seen can read camera->Flash().Part()->Opcodes() as a default member initialiser, because camera is already set, and old_contents can bind to the static older-code bytes.

Alongside this I'll add a smaller Probed_Camera that pairs a host, one camera and Device_Of(camera), bound but not identified. Its operator-> reaches the device. The header now needs the chip protocol include. For tests, the existing identification and download cases should pass unchanged. In particular, TransferLengthByFamily must still give each family its answered length through the shared fixture, including SPCA2092 on its register-decided layout.